The little converter that turns a layout rectangle into a QRect is written out again in the main form, the board view, the window test, the artwork generator and the board artwork. The main form also has its own way back from a QRect, and several places convert layout colours by hand. The LED count is read from the layout namespace in some places and from the board namespace in others. The GPIO button setup in the main form is the same loop written twice. One shared set of Qt conversions and one home for the board's counts are wanted, so that the copies cannot drift apart.

In this file the anonymous namespace holds two helpers. `toRect` turns a QRect into a `layout::Rect`, and `toQRect` goes the other way by copying left, top, width and height. The same `toQRect` body is defined again in the window test, in BoardView, in the other main-form source file, in BoardArtwork, and in the artwork generator, where it is declared in a header and defined in a .cpp. The other main-form file also has a private `toQColor` that unpacks a BGR colour. These are all the same conversion, and nothing stops one copy from changing while the others stay as they are.

I want the Qt conversions in one Qt-facing layout header that sits beside the plain layout data. Each user then includes that header in place of `resources/BoardLayout.h` and pulls in `toQRect`, `toRect` or `toQColor` with a using-declaration. That way the call sites read exactly as before. Putting them in the layout header itself would drag Qt into code that should not need it. Keeping local copies is the thing I'm trying to stop. In the artgen header, a using-declaration inside `qbv::artgen` keeps `toQRect` reachable under the old scope, so I don't have to edit the callers there.

The counts are the second half. The LED count is read as `layout::kLedCount` here and in BoardView, while the command-line parser uses `board::kLedCount` and `board::kPinCount`. I mean to move them up to `qbv::kLedCount` and `qbv::kPinCount`, so that the layout and board code both read one value. In this file that changes the loop in `CreateLedButtons` and both the bound and the loop in `SpeedButtonLedClick`. The `std::find` over the first `kLedCount` entries of `FIoButtons` has to keep the same range. The LED buttons fill the first slots, and the mask is built by shifting once per LED, so the click behaviour must not move.

`CreateGpioButtonsA` and `CreateGpioButtonsB` run the same loop body. Each builds an IO button with group `kFirstPinGroup + pin.pin`, gives it the PIO glyph, and stores it at `kFirstGpioSlot + pin.pin`. I'll fold that into one private `CreateGpioButtons(grid, box, firstPin)` and keep both public entry points, because other code may call them. The header needs only a forward declaration of `qbv::layout::GpioGrid`, not the whole layout include. Grid B still works out its first pin by asking how many buttons grid A yields. I'll keep that exact call and add a comment saying grid B's numbering carries on from grid A's.

Alongside this, the main form switches its artwork paths to the `qbv::artwork` constants. BoardArtwork drops its `QBV_HAVE_ARTWORK` fallback and includes `resources/Artwork.h` unconditionally. That probably means the build has to generate that header every time, which I still need to check in the build files. Any other file that uses the old count names or the local helpers will fail to compile until it is updated, and that is useful for finding them.

The existing window test should pin this down. It checks that every LED button's geometry equals `toQRect` of the placed LED rect, and that every pin button matches its placed GPIO rect. With the loop folded, the pin numbering and rects for grid B have to come out the same as before, so that test is the one that guards the refactor.